In the laser alarm settings dialog, pressing the save button copies the operator's values into the live alarm settings first and only then writes UserINI.ini. If that write fails, the operator is not told. The alarm detection also starts using values that are not on disk, so a restart quietly brings back the old ones. A failed save should say so, and it should leave the settings in use exactly as they were. The operator's values should stay in the open dialog so the next save can store them. This should match how the other laser dialogs handle a failed write.

Today on_pushButtonSavePara_clicked takes the LaserAlarmPara singleton. Through the flag lambda and edits.Value it writes every edited field (enable, laser type, the four inputs, the four masks, reset output, negation) straight into that instance. Then it calls SavePara and ignores whatever that returns. The detection reads the same instance, so it picks up the new values at its next check whether or not the file was written.

To fix this, the edits go into a copy of the singleton and the copy's SavePara result is checked. Copying, rather than writing into the live object and rolling back on failure, means the detection never sees a half-updated state. It also fits what LaserSelect and LaserParamSet are moving to: edit a copy, save it, and assign it over the instance in use only when the save succeeds. The copy starts from the current values, so fields the operator did not touch still fall back to what is in use, as they do now.

If the save fails, I show MachineBox::ShowSaveFailed with UserINI.ini, parented to the dialog, and return. The dialog stays open with its edits, so another click tries again. One catch when copying back after a successful save: m_LaserAlarmState is runtime state that the detection may have changed while the dialog was open. So before the assignment I carry the live m_LaserAlarmState over into the copy, so a save does not reset it to the value it had when the copy was made. I should check whether LaserAlarmPara has other runtime-only members that need the same care. The code relies on SavePara returning bool and on MachineBox offering ShowSaveFailed, which the other dialogs use too.

The shared failed-write test should have an alarm case. It makes UserINI.ini unwritable, types 7 into spinBoxResetOut and clicks pushButtonSavePara. It then checks that LaserAlarmPara::Instance()->m_ResetOut is not 7, that the file is unchanged, that a failure is shown, and that the spin box still reads 7. Once writes work again, the next click should store the value and make it the one in use.